The check for whether a modal box or dialog is up is written out twice in the console backend: once when waiting for the player's input and once when refusing main-window input. These copies could drift apart. There is also a misplaced comment. The note on held_ has ended up trailing the progress_said_ line, so the member comments read wrong. Both should be tidied with no change in behaviour.

Two places in ConsoleBackend scan prompts_ for any prompt with modal set. wait_for_player does it to compute box_holds_input. refused_while_modal does it before calling error("a box is shown: answer it first"). The two lambdas are identical. If the meaning of "a modal is shown" ever changes, for example to count only the newest prompt, one copy could be updated and the other missed. The player path would then disagree with the refusal path.

I'll pull the scan into a single const member that returns the any_of result, and have both callers use it. I'm changing refused_while_modal to call the new member and keep its error. wait_for_player must not emit an error, so I need the bare predicate. The empty-prompts case still yields false, as before.

While I'm in the member block I'll also fix the comments. "taken while input was held, run first once it is not" belongs to held_, but it is currently glued after progress_said_'s own comment. It goes back onto held_, and the alignment gets adjusted.

Nothing outside this class should need to change. Any existing tests of the modal refusal, and of input being held while a box is up, should still pass unchanged. The useful thing to pin down is that a modal prompt both blocks main-window commands with that message and holds player input.